The report export sources are laid out inconsistently with the style the rest of the code is moving to. The RTF writer still uses the older layout: class braces on their own line, constructor initialisers split over several lines with an empty body, and long string concatenations wrapped with the `+` at the start of each continuation line. The flow, PDF and mailer code are being brought into line at the same time. I want the RTF writer to match that style so the formatter leaves it alone and future diffs show only real changes. The RTF it produces must stay byte-for-byte the same.

This file builds the RTF document as a QByteArray by concatenating many small pieces. There are control words like `\\paperw`, `\\clbrdrt\\brdrs\\brdrw15\\brdrcf`, `\\picwgoal` and `\\cellx`, and the numbers between them come from `num` and `twips`. Because the chains are long, they wrap over several lines. In the current layout each continuation line starts with `+`. `ColourTable` has its opening brace on its own line, and the `ReportRtfWriter` constructor puts `: m_model(model)` on a separate line and then an empty body spread over two more lines.

The need is purely about layout. The sibling sources in the report code already follow a different convention, or are being moved to it together with this file. That convention puts the class brace on the same line as the class name and keeps short initialiser lists on the constructor's line. An empty body becomes `{}`. Binary operators go at the end of the line, and the column limit is wide enough that a long concatenation packs more terms onto each line. Probably a formatter configuration drives all of this, and its result should be reproduced here rather than applied by hand one case at a time. If this file stays in the old shape, every later run of the formatter produces a noisy reflow mixed in with real edits.

I'm going to reflow, not rewrite. One could use the occasion to tidy these concatenations, for example by splitting the page setup string into several `doc +=` statements or building cell definitions with a helper. That would change the structure and make review harder. A pure reformat can be checked by confirming that the token sequence is unchanged. So I keep every expression as it is and move only line breaks and whitespace: `picture`, the header and caption cell loops, the group and row cell definitions, and the paper and margin line in `document()`.

The risk is subtle. In a chain like `"\\pard\\intbl" + alignment(col.alignment) + '{' + (group ? "\\b" : "") + fs + ' ' + escape(...)`, the evaluation order and the operand types matter. The first operand has to stay something that produces a QByteArray, because otherwise adding a `const char*` to a `char` does the wrong thing. Moving `+` from the start of one line to the end of the previous one does not change the parse. Still, I have to make sure no term is dropped, duplicated or reordered when several lines are merged, and that no string literal is split or joined. Two literals next to each other with no `+` between them would silently fuse. The `'\n'` and `' '` char operands have to stay where they are. The ternary that chooses between `escape(col.caption)` and an empty QByteArray keeps its parentheses.

Nothing else needs to change for this file. The header already gets the same brace change for the class declaration, and the flow, PDF and mailer sources are reformatted to the same rules. No function signatures or behaviour change, so no callers are affected. Before I finish, I should still take a look at whether any other report files were missed, so that the whole directory matches.

A test should pin down that the output is identical. The most direct check is to render `document()` for a representative model before and after and compare the bytes. The model should include a picture, a caption row, both group and ordinary rows, and non-default margins. Any existing RTF tests should pass unchanged. A second useful check is that running the formatter over the file afterwards produces no further edits, which confirms that the layout has actually settled.